In EmployeeDays, loadCodes, loadTargets and loadBookings each repeat the same cursor routine. Each one returns early if the span was already read. It opens the statement with the employee number and the span bounds, fetches until the status is no longer OK, closes the cursor, checks for a fatal status, and records whether reading ended in "no data". Only the statement, the columns fetched and what happens to each row differ. The routine should exist once, so that the three loaders cannot drift apart and any later loader gets the same success and failure rules. Their behaviour must not change.

Today the three loaders share a skeleton that is copied three times. Each compares its own Load member against NotYet and returns whether it equals Done. It builds a db::Cursor on ctx_.db with its statement and opens it with pnr_, span_.von and span_.bis. It loops while the status is kOk, and within that loop while fetching a row also gives kOk. Then it closes the cursor, calls ctx_.abortIfFatal on the final status, and sets the state to Done if that status is kNoData and to Failed otherwise. What actually differs is small: the statement constant, the output list passed to fetch, and the body that files the row. That body is appending to attendance_ and indexing codes_, appending to records_ and indexing targets_, or appending to bookings_.

I want one member that owns the cursor lifecycle and the state bookkeeping and takes the varying parts as arguments. It gets a reference to the Load member, the statement text, a fetch callable that receives the cursor and returns the fetch status, and a keep callable run for each row fetched. I make it a member template over Fetch and Keep rather than taking std::function. Each loader passes its lambdas exactly once, and the template lets them inline with no type erasure. As a member it must be declared in the class, and the definition can stay in this source file since only this file's loaders call it.

An alternative is a helper that takes only the output list and returns rows into a container. That does not fit. The row variable must live across fetches so the db::Out bindings point at it, and the per-row work touches maps specific to each loader. So the loader keeps the row variable (r or b) as a local and captures it by reference in both lambdas. fetch writes into it and keep reads it. The lambdas run only inside load, so the local outlives them.

I need to preserve a few details. In loadCodes the old loop used continue to skip rows whose three codes are all empty, after they were already pushed onto attendance_. In the keep lambda this becomes an early return, still after the push_back. The early return on a state other than NotYet must happen before any cursor is built, as before, so a second call does not hit the database. The condition in the loop is unchanged: open failing leaves st non-OK and skips fetching, and a fetch error stops the loop with that status. The state then becomes Failed unless the status is kNoData. Declaring AttendanceRow or DayRecord before the early-return check is a harmless ordering change.

The header gains the template declaration next to loadCodes, loadTargets and loadBookings. There are no other callers to update, since the three loaders keep their signatures. The delete-statement rework elsewhere, which moves the run key into each alternative, is separate and does not touch this code.

Tests should pin down the behaviour that already exists. A span with rows loads into the same containers. Attendance rows with all codes empty still appear in attendance_ but not in codes_. Repeated codes on one day count rows. A NULL target gets kNullFetch. Calling a loader twice reads the database once. A fetch error leaves the state Failed, and later calls return false without retrying.